The test file for text entry, menus and the input step does not follow the project's formatting rules. Many lines run well past the column limit, especially the rows of the table-driven cases, and several trailing comments are out of alignment. One-line helper functions also differ in style from the rest of the code. Running the formatter over the file today rewrites a lot of it, and that churn gets mixed into unrelated edits. I want the file in the formatter's output style, with every test's behaviour left exactly as it is, so later diffs show only real changes.

The file builds its tests from tables of aggregates. TextCase holds a name, an initial ten-character value, a key sequence, an insert flag, the expected result, the expected last field and a beep count. Many of these rows sit on one physical line that runs far past the column limit. The menu tables and the layout arrays in DistanceRuleOnTheMainMenuLayout and LetterSearchCyclesThroughMatchingItems are the same. The short helper Str is written on one line, and the trailing comments in SelectionColourCursorShapeAndInsertOption and BackwardGoesToTheNearestEditedField are padded to columns that no longer match their neighbours.

None of this is a bug. The file was simply never run through the formatter. Its sibling test files and the facility source have the same problems: long EXPECT_EQ chains, long element lists and one-line functions such as SF and SetFacility. So I mean to format all of them together and not hand-tune one. The goal is that a check-mode run of the formatter reports nothing afterwards.

I could have wrapped only the worst lines by hand, or put format-off markers around the case tables to keep them compact. Both leave the file in a state the tool disagrees with, and the next person to format it would reopen the same churn. Letting the formatter decide everything costs some height, because a table row that no longer fits is broken one field per line. That is the price of a consistent rule, and it is still readable since each field's meaning is fixed by the struct. Rows that do fit, like "Del shifts left" or "Home", stay on one line, so the table becomes mixed in shape. I accept that too.

One edge case needs care. The "characters above 127" row writes its expected value as two adjacent string literals, "\x81" followed by "bc       ". The formatter puts them on separate lines, which is fine. What matters is that they stay two literals. Merged into one, the hex escape would swallow the following 'b' and 'c' as hex digits and change the expected bytes. I will check that this row still has the split. I will also check that the brace-initialised key vectors and nested std::pair lists keep their contents and order when wrapped. Reflowed comments must stay on the statement they describe. For example, "Up in field 4 skips pass 3, back to field 2" has to stay with its InputStep call.

Beyond the other test files and the facility source, nothing else should need touching. In the source, a rewrite of a long conditional for readability has to keep the same truth table as the expression it replaces. That deserves a careful read, because it is the one place where reformatting goes beyond whitespace. The one-line function bodies become multi-line, and the long MenuField, MenuItem and for-loop statements in MenuScreen are split onto continuation lines.

No new test is needed. The proof is that the suite gives exactly the same results before and after, with the same case names and the same pass or fail for each table entry. A second formatter pass should then produce no changes. If any test's outcome shifts, a literal or an initialiser was altered during wrapping, and I would look first at the split "\x81" string.